The configuration model keeps two kinds of data in one place. The first is what the unit actually holds: source and zone counts, names, group and restriction marks, the favorites store and the zone audio. The second is what the pages only show: header labels, lists, current selections and the favorites grid on screen. The group and restriction grids even store their header labels and their marks together. That makes it hard to tell which values an export or a comparison should care about. I want the unit's configuration kept apart from the screen state, with the pages behaving exactly as they do now.

Today `ConfigModel` is flat. `GroupGrid` and `RestrictionGrid` each carry both the row and column labels (row 0 and column 0, including the corner that shows a source name) and the G, R and X marks. `FavoritesGrid` sits beside `FavoriteStore`, and `SourceNames`, `ZoneNames` and `GroupNames` sit beside `ZoneList`, `CurrentZone` and `MarkedCell`. `ResetModel` walks all of it in one pass. Nothing in the type says which fields describe the unit and which describe the screen, so any code that asks "did the configuration change" or "is this the same unit" has to pick fields by hand.

I'm splitting the model into `unit` (a `UnitConfiguration`) and `screen` (a `ScreenState`). Each mixed grid splits too: `unit.GroupMarks` and `unit.RestrictionMarks` hold only marks, while `screen.GroupLabels` and `screen.RestrictionLabels` hold the headers and the corner. `GroupMark` and `RestrictionMark` move onto the unit, and so do `FavoriteStore`, the name arrays, the counts, `ZoneAudio` and the volume locks. `FavoritesGrid`, the lists, the current selections and `LevelNames` go on the screen. The placeholder preset entries that the constructor builds belong to the screen, so that constructor becomes `ScreenState`'s.

I considered keeping the grids whole and only moving them into `unit`. But the corner text survives `ResetModel` and follows the source of the last accepted click, so it is plainly screen state. If it stays in the same grid as the marks, comparing two units' marks would also compare labels. Splitting the grid is the only way to keep `unit` purely about the device. The accessors keep their argument order, zone first and then source or group, so call sites only gain a `unit.` prefix.

The edge cases should keep behaving as they do now. A double-click on a zone or source the unit lacks still leaves "X" in the unit's marks. A click outside the grid, or any click before an import when the counts are -1, must leave both the marks and the labels untouched. A restriction placed on the restrictions page reaches `unit.FavoriteStore` only at the next switch to the favorites page. Until that switch, `screen.FavoritesGrid` still shows the old "V". The corner on the restrictions page must still read the renamed source, "Cin\xE9ma", after cells outside the unit are clicked.

This test file only needs its access paths updated. `GroupMark`, `RestrictionMark`, `FavoriteStore` and the name arrays go through `unit`, and `FavoritesGrid` goes through `screen`. The keyboard-toggle test picks `unit.GroupMarks` or `unit.RestrictionMarks` to watch the cell change. The matrix-logic tests should compare marks and labels separately, so the "corner still says Input 2" check lands on `screen.RestrictionLabels`. `ResetModel`, the views, the matrix logic, the command writer and the import probably all reach these fields too and need the same rewrite. I still need to go through each of them.

The tests should pin down that nothing visible moves. They should cover the same marks after double-clicks, the same cell colours, and the same corner text. Restrict-all and clear-all should still give `sources * zones` "[RPO" lines and then none. The favorites store should still pick up 'R' only at the page switch. A separate check of marks against labels after invalid clicks should show that each half stayed put, not just that the old combined grid matched.